Restoring a plain dump is not tied firmly enough to the check that comes before it. The check opens the dump by its path, and the restore opens it again later, so what psql runs need not be what was read. The check also lets \restrict and \unrestrict through on any line, wherever they stand. The restore should run exactly the bytes that were checked. A plain dump should hold no psql command except pg_dump's own opening \restrict and closing \unrestrict in the places pg_dump writes them. Anything else should be refused with its line number before the database is touched.

Today every check opens the dump again by name. PlainDumpScan opens an ifstream on m_path. checkTar does the same and takes the size from fs::file_size. checkDirectoryFile opens each compressed or table-data member with an ifstream and seeks from the end of the uncompressed ones. The restore itself opens the file by path a second time, so the check and the run are two separate opens of a name. A file swapped after the check, by a rename or another process, is restored without ever being read. I want the check to work on an open descriptor that the caller keeps and then hands to the tool. The other side is probably already moving to one open per dump, with a descriptor given to the tool as stdin. So CheckWhole gets an overload that takes an fd. The path-only overload stays for callers that do not hold one: it opens the file and delegates, and it handles directory archives by path as before. Reading by descriptor needs a small readAt built on pread. It has to retry on EINTR, loop over short reads, and return less than asked only at end of file, because the tar header check depends on getting all 512 bytes. Sizes come from fstat or the opened file's Status instead of the path.

The second problem is the psql commands. checkCommand returns early for "restrict" and "unrestrict", and endLine skips any \unrestrict when it tracks the last lines. So a \unrestrict in the middle of a dump passes the check. The restore is moving to run psql in restricted mode under a random key of its own, and then pg_dump's lines have no place in what psql receives. I will find them once, strictly by position, and leave them out of the text psql reads. All other \restrict and \unrestrict lines go through checkCommand like any other command and are refused with their line.

Finding them means looking only at where pg_dump writes them. That is the first 1024 bytes and the last 1024 bytes, not a full scan. The head has to start with the four opening lines, "--", "-- PostgreSQL database dump", "--" and a blank. Then comes \restrict, a single space and a key made only of letters and digits. Because the window's last piece may be a line cut in half, I require at least six pieces. In the tail I skip trailing blank lines. I need a \unrestrict with the same key, then optional blanks, then the three closing comment lines. If the tail window does not start at byte 0, its first piece is treated as a partial line. The \unrestrict also has to start after the \restrict ends, so a tiny file cannot use the same line for both. A byte-order mark at the very start is left out as well, since psql drops one only at its own first line.

I leave out only the bytes of each line, not the line end, so line numbers in later refusals still match the file. linesOf strips a CR before the LF so CR LF dumps are recognised too. The scan then reads through DumpText, which skips these ranges. PlainDumpScan no longer needs its own \unrestrict exception, and the closing-comment test works because the line is gone from the text.

The ranges that were left out go back to the caller through Omitted, only when the scan finishes, so the restore can give psql the same filtered stream. In the gzip path, a readAt that throws must still call inflateEnd. The refusal message changes to say that \restrict and \unrestrict are allowed only where pg_dump writes them.

Tests should cover these cases. A dump with both lines of pg_dump's own passes, in LF and in CR LF. A \unrestrict or \restrict anywhere else is refused with its line number. A mismatched key is refused. A file swapped by another process on close is not what gets restored. Short files and a BOM are handled.